The enum that says how a surface scan walks the disk is called `ScanOrder`, but the code that uses it stores it in `state_.direction`. The type and the field should use one name, `ScanDirection`, so readers of the scan, progress and test code see a single concept. Its four members should carry explicit numeric values. The scan's behaviour must not change.

The scan mode appears under two names today. The enum in the tests namespace is `ScanOrder`, with Forward, Reverse, Random and Butterfly. The progress display keeps it in `state_.direction`, and the display compares that field with `ScanOrder::Butterfly` and `ScanOrder::Random`. I'm renaming the type to `ScanDirection` to match the field. I'm not renaming the field to "order" because the display code already treats this as a direction. I'm also pinning the values to 0 through 3. They equal the implicit ones, so nothing shifts, and the numbers become explicit if they are ever stored or mapped elsewhere. The parameter names stay `order`; only the type changes.

Because the values are unchanged, this is purely mechanical. Several places still need the new name: the `remainingSeconds` declaration and definition, `BlockCursor::begin`, `place` and `advance`, the progress display, the block-order test helper `coverage`, and the remaining-time assertions here. I still need to search the rest of the project for other uses, such as UI setup or saved settings, before I call the rename complete. The tests keep their expected results. Forward at 1000 KB/s with 2000000 sectors left before endLba gives 2000000/2001, Reverse and Random give 0, and Butterfly with 10000 sectors between btfLow and btfMid gives 100. If those assertions still pass with only the type name changed, the rename has not altered behaviour.